Our sources include project headers through subdirectory-prefixed paths such as "devicelink/Ulmar.h" and "console/fMain.h". This ties every test, bench and the program entry to the current folder layout. We want headers included by bare name, so that moving a module between folders no longer means editing every includer.

Right now this test of the link window, its settings and the archive writer's trouble reaches its headers through folder prefixes: archive/, console/ and devicelink/. The benches, the other tests, the program entry and uParamFile do the same. The build already lets tests/support/ and bench/ resolve from a root, and those helpers are not part of the reshuffle. So I keep those prefixes and strip only the module ones: uArchiveWriter.h, uBDE.h, fMain.h, fReqAns.h, Ulmar.h, uIniFile.h, uParamStr.h, uRequestDevices.h. Then I re-sort the block alphabetically, which puts "Ulmar.h" first because uppercase sorts before lowercase.

This only works if every module directory is on each target's include path. The build files still need a look to confirm that, probably as a list of include directories per target. I also need to check that no two modules share a header name, since with bare names the first match on the path would win without any error. Nothing here changes behaviour, so the test is simply that every target still compiles and the existing tests still pass.